A field option like LENGTH=5000000 in a report template is accepted as-is, and the field text is padded to that length. One typing mistake can make a report hundreds of megabytes or more. Unreasonable lengths should be refused with a clear error instead of producing huge output.

Right now FormatFields reads the LENGTH option with toInt and rejects only text that is not an integer. Any parsed value is then used as the target width, so the field is padded up to that size. A template with LENGTH=53333333 would pad the text to 53333333 characters. The kMaxFilledLength guard only stops row templates from growing when field values bring in field tags again. It does not bound a single padded field. I add a separate per-field ceiling of 100000 and throw EOPXError with a German message naming both values, the same way as the non-integer error. That is better than silently clamping, because a typo should surface to the report author.

The check is strictly greater-than, so exactly 100000 still works. Negative or zero values keep whatever handling follows, which probably still needs a look. The test pins the throw for 53333333 and a result size of exactly 100000 at the limit.